Text IDs are scattered across the sources as bare numbers, such as GetText(250) or TextQ(16), or as private enums inside individual files. The same name stands for different strings in different files: "TAG_OF_MASTER" is 137 in the configuration comparison and 414 in the printout, and "OK" is 134 in one place and 14 in another. That makes the IDs easy to misuse and impossible to search for. We want one shared set of text IDs, with names that cannot collide.

While touching the comparison code, the compare-with-disk command should work on the application state it is handed, not on global accessors. That makes it testable.

Today the comparison module keeps its own anonymous-namespace TextId enum with 24 entries. TEXT_YES and TEXT_NO are 15 and 16, and the comparison labels run from TEXT_ACTUAL_CONFIGURATION at 131 to TEXT_TYPE_OF_SLAVE at 152. The print layout module has a similar private enum, and the gateway dialog and port setup pass raw integers. Because each enum is local, nothing stops two files from giving the same name to different strings. That is already the case. TEXT_CH is 149 here and 420 in the printout, and TEXT_NUMBER_OF_REPEATERS, TEXT_MODBUS_ADDRESS, TEXT_MODBUS_BAUDRATE and TEXT_MODBUS_FORMAT are 140 and 142–144 here but 254–257 in the printout and the gateway dialog. TEXT_OK is 134 here, while the dialog's OK button uses 14.

I want a single shared header of text IDs that every user includes. The obvious way to do that is to lift the existing enum names as they are. That cannot work, because the colliding names would have to pick one number, and one of the two users would silently show the wrong string. So the generic names keep their general meaning: TEXT_OK becomes the button text, and TEXT_MODBUS_ADDRESS becomes the dialog and print label. Strings that belong only to the comparison report get a TEXT_COMPARE_ prefix, such as TEXT_COMPARE_OK, TEXT_COMPARE_ERROR, TEXT_COMPARE_CH, TEXT_COMPARE_MASTER and TEXT_COMPARE_TAG_OF_MASTER. The printout gets TEXT_PRINT_ in the same way. Each prefixed name must carry exactly the number the old local enum gave it, so that the report still reads the same. TEXT_YES and TEXT_NO are truly shared, and their definitions probably just move into the header under the same names and values. They are still likely used by YesNoText in this file, which I need to check.

In this file the work is mechanical. I include the shared header, delete the local enum, and rename every use to the prefixed form. That covers ChannelLabel, the OK/error column in ReportWriter, CompareMaster, CompareChannel, CompareUnit and the two header builders. The real risk is a rename that compiles against the wrong shared constant. For example, writing TEXT_NUMBER_OF_REPEATERS instead of TEXT_COMPARE_NUMBER_OF_REPEATERS would build cleanly and then print the dialog label. I will go through each call and compare it against the old numbers.

The second part concerns CompareWithDisk, which currently pulls State() and UI() out of thin air. I change it to take AppState& and pass that state on to ChooseAndReadConfigurationFile. The report then goes through state.ui->ShowComparisonReport. That means ChooseAndReadConfigurationFile also has to change its signature in the file commands, and every caller of CompareWithDisk, probably a menu handler, has to pass the state. The same direction shows up elsewhere: GatewayDialog now takes AppState&, and TestSerialLink now takes GatewayLinks&. The behaviour stays the same. CompareWithDisk returns 0 without touching the report when no file is read, and otherwise fills comparisonReport and comparisonErrors, shows the report and returns 1.

One thing to watch is state.ui. It is a pointer, so a caller that builds an AppState without a UI would crash at the show step. Tests must set it to a fake.

Tests should pin down that the comparison report text is byte-identical for a known pair of configurations. Its header lines, the OK/error markers and the channel labels all come from the old IDs 131–152. A test with a fake UI should check that CompareWithDisk hands the report to that UI and records the error count. With a file choice that reads nothing, it should return 0 and leave the report alone. It is also worth checking that the shared header contains no duplicate values under different names where that is not intended.